Saving a result in some output formats quietly changes it. MacPaint has a fixed sheet, so a larger result is cut down to its top-left part and a smaller one is padded with white. PCL accepts only certain resolutions, so a result at another dpi is recorded at a different resolution and prints larger or smaller than intended. Users get no word of this. Before each such save, the log should say in plain words what the chosen format will do to the result. Saves that keep the image as it is should log nothing.

The library already decides, inside the save, how a format bends an image: the sheet size for MacPaint and the resolution it records for PCL. IMGLOW_plan_save exposes that decision on a copy of the header, so I can ask it what the saved file's width, height and biXPelsPerMeter will be and compare those with the input. If the plan call fails I log nothing. The save reports its own refusal, and a second message would only duplicate it. I use the format's listText from the output format table as its name, and fall back to "Output type N".

For size, I treat two cases. If the result fits within the sheet in both directions, it is placed top left and the rest is white. Otherwise only the top-left min(w,pw) by min(h,ph) pixels survive, which also covers one side larger and one smaller, as in 700 x 300 on MacPaint's 576 x 720. For resolution I compare only when both values are positive. The print scale is dpi*100/written, rounded with lround, so 400 written as 600 gives 67%. Both messages can appear for the same save.

This has to run before every save path. That means CRaster::Save, SaveCropped (using the cropped image's header), and both branches of WriteResult: the streamed one for unturned results and the re-save after turning, which uses the turned header. The declaration goes into the output fixups header, which now needs imgkit.h. Tests should pin the exact MacPaint cut, wide, small and exact-fit cases, plus PCL at 400 and 1200 dpi, each checking the precise logged text and that an unchanged save logs nothing.